Only serve mode reacts to Ctrl-C or SIGTERM today. It prints a stopping line and quits its loop. Bridge mode has no such handling, so a script or user who wants to stop a bridge run early cannot end it the orderly way that the `!quit` action does. Both modes should stop the same way. In bridge, SIGINT or SIGTERM should end the run as `!quit` does, and a second signal should end it at once. Serve must still stop on Ctrl-C, and a browser opened with `--open` must still get Ctrl-C normally.

Right now the stop-signal handling sits inside the serve channel. StopSignals builds a set of SIGINT and SIGTERM, and BlockStopSignals is exported so the caller can block them. ServeChannel::Start opens a non-blocking, close-on-exec signalfd for that set and registers it with host_.watch_readable. When it fires, OnStopSignal drains the fd, prints "korvo-diag: stopping" and calls host_.quit(). Stop then has to unwatch and close the fd. Bridge has none of this. I could copy the same signalfd into the bridge path and add a counter for the second signal. But then two pieces of code would own the same blocked signals, and each read from a signalfd consumes the pending signal. The better home is one place above both modes: main blocks the signals, and the host's loop turns the first signal into a quit and the second into an immediate exit.

So ServeChannel loses its signal code completely. StopSignals, BlockStopSignals, OnStopSignal and signal_fd_ go away, and Stop becomes just server_.Stop(). The header needs the matching cleanup. Whatever calls BlockStopSignals today, probably main, has to switch to the shared setup. I also need to check whether the "stopping" message survives there, and how it behaves with the new quiet option.

One thing must keep working. OpenBrowser spawns xdg-open with an empty signal mask, because children inherit the blocked set. That is still needed now that main does the blocking, so only its comment changes. Any other children the module starts may also inherit the mask, and that still needs a look. A test should check four things: serve still exits cleanly on SIGINT, bridge treats one SIGTERM like !quit, a second signal exits at once, and the spawned browser process runs with no signals blocked.